After the user edits their own price file, the costs in reports stay at what was stored under the old prices until some later pass reprices them. Costs are needed in step with the price list now in use before anything is shown. A price file that cannot be read should leave stored costs untouched, and a missing database should be handled without fuss.

Reports show the cost stored with each message, not a freshly computed one. The writer can now reprice any row whose recorded list version differs from the current one, rather than only older ones. But the update path here just imports history with scanAll and moves on, so a changed price file can leave stale figures on screen. I plan a step on this class, run after the import, that takes ModelPricingCatalog::current() and makes sure stored costs match it before returning. If the list is standing in for an unreadable file (repricesStored() false), or no database file exists yet, the step does nothing.

I don't want to open the writer just to find out there is nothing to do. So when no writer exists yet, I ask a read-only DatabaseClient whether any message was priced with another version. Only then do I open the writer and call waitForRepricing. If the writer is already open, probably from the import, I just wait, since its opening pass is likely already queued. A test should show that repricing follows a changed list and that a bad file leaves stored costs unchanged.